When a caller needs several caloric properties of water or steam at one state (enthalpy, entropy, isobaric and isochoric heat capacity, and speed of sound), it has to call a separate function for each. Each call evaluates the region's Gibbs or Helmholtz function again, and in region 3 it also resolves the density again. That is wasteful when all five are wanted together. Please provide one call that takes the same region, pressure, temperature and density inputs as the existing per-property functions and returns all five values. Its values must match the per-property functions exactly, including which inputs yield no value.

Right now every per-property entry point does the same work. It validates inputs with ValidPT or ValidRhoT, evaluates the region's Gibbs function (Region1Gibbs, Region2Gibbs, Region5Gibbs) or region 3's Helmholtz function with just the derivative flags that property needs, and then applies the formula inline. So Calculateh1, Calculates1 and Calculatecp1 each repeat the polynomial sums, and the region 3 functions do the same for Helmholtz. Through the dispatchers that call ByRegion, region 3 probably also resolves the density once per property. A caller who wants h, s, cp, cv and w together pays for five evaluations where one would do.

I want one evaluation that asks for every derivative. That is a new mask, kAllDerivatives, the union of kF, kFx, kFxx, kFy, kFyy and kFxy. All five properties are then computed from that single result. The hard requirement is that the results agree with the single-property functions. The safest way to get that is to have both paths use the same formula code, not a second copy of the expressions. So I pull the formulas out into small helpers. H, S and Cp take a TGibbs, since those relations are the same for regions 1, 2 and 5. H3, S3, Cp3, Cv3 and W3 take a THelmholtz. The existing CalculateX functions then reduce to "validate, evaluate, call helper, Checked". cv and w for the Gibbs regions already look region-specific, and the new code relies on Cv1, W1 and Cv25, W25 existing as helpers behind Calculatecv1 and Calculatecf1. I still need to confirm their signatures match what I pass.

I could have written the combined function as five calls to the existing CalculateX functions. That keeps correctness trivially but gives up the whole point. I could also copy the formulas into the combined function, but then they could drift apart. Shared helpers avoid both problems. For the Gibbs regions I pass the region's cv and w helpers as function pointers into one small GibbsCaloric routine, so regions 1, 2 and 5 share one body.

The speed of sound in region 3 needs care. Today Calculatecf3 returns NoValue when w² ≤ 0 and otherwise Checked(sqrt(w²)). W3 now returns the root or NoValue, and the caller wraps that in Checked. I need to check that Checked passes NoValue through unchanged, or the rejected case would behave differently. Any derivative-dependent difference is also worth a look. If the Gibbs or Helmholtz evaluation computed a derivative differently depending on Want, the combined result could differ in the last bit. I expect the mask only skips work, but a test should settle it.

For region 3 the combined call first runs Region3Density(P, t, rho), as the dispatchers probably do, then checks ValidRhoT. For the other ranges it checks ValidPT. Invalid inputs and unknown ranges return a default-constructed TIF97Caloric. I need that type declared in the header with members defaulting to NoValue, not zero, so that an empty result looks the same as five failed single calls. Otherwise callers could mistake garbage for zeros.

Tests should compare each field of the combined result with the matching single-property function for every region (1, 2, 3 and 5) at the R7-97(2012) verification points, ideally checking exact equality. They should also cover invalid pressure, temperature or density, a range outside 1, 2, 3 and 5, and a region 3 state where w² is not positive if one can be constructed, expecting NoValue wherever the single functions give it.